Value descriptors only work in 32-bit builds. They are arrays of 32-bit words, so a descriptor that names another descriptor by its address loses that address in a 64-bit build. The code also assumes that every string or container field is 4 bytes wide and sits at a fixed 32-bit offset. Copying, clearing and initialising structures and map values then touch the wrong bytes on 64-bit targets. Descriptors, map value sizes and the container slots should give the same results at either pointer width. The descriptor tests should show that this holds on both.

Today a descriptor is a `const int32_t` array. A sub-descriptor is named through `descriptor_word`, and `descriptor_at` turns an `int32_t` back into a pointer through `intptr_t`. On a 64-bit target that round trip cuts off the address. The decoder also assumes sizes: `next_entry` gives a string field, a dimensioned container and a map 4 bytes, a two-word container 8, and `-7` gets 4 plus 4 per dimension. The tests carry the same assumptions. `string_at_4` and `map_at_4` put the pointer at offset 4. `map_create` is called with value size 4. `inner_map` gives an inner value size of 4. The container test uses offsets 0, 4 and 12 with an `int32_t pair[2]`.

I can fix the address problem in two ways. One keeps 32-bit words and names sub-descriptors some other way, for example by splitting an address across two words or by indexing into a table. Either one would make every walker count words differently depending on the code. The other makes each descriptor word as wide as a pointer. Then `descriptor_word` is a plain cast, and every other word is still a small number that a `number_at` helper can read back as `int32_t`. I'll take the pointer-sized word. The header already keeps `StringMap::descriptor` as a pointer, so widening the element type ripples through `StringMap`, `map_create`, `new_record` and `DescriptorEntry` without changing the layout logic. The shared-pool registry's `once` field moves to `OnceWord` alongside this.

With the words widened, the field widths in `next_entry` have to follow the pointer. A string, dimensioned or map field covers one pointer, and a two-word container covers two pointer-width words. The inline dimensions of `-7` stay 32-bit, so that field is one pointer plus 4 bytes per dimension. The `MapElement` static_assert currently checks only the 32-bit case. It should state both widths, 8 or 16 for the value offset, and pin the `StringMap` size as well.

In the test file, the literal offsets that point into real structures must come from `offsetof`. The pointer field in `StringValue` and `MapValue` sits at 4 on 32-bit and at 8 on 64-bit. The embedded-array case needs `offsetof(Value, items)` and `sizeof(Item)` instead of 4 and 8. The container-slot test gets a named `WithDimensions` struct so that `offsetof` can reach it. Its `pair` becomes two pointer-width words to match the new decoder. Map value sizes become `sizeof(unit16*)` or `sizeof(void*)`. `offsetof` and `sizeof` yield `size_t`, but they are constant expressions that fit, so the braced initialisers of a signed word don't narrow. The `NeedsInitLooksIntoSubStructures` tables never touch memory, so their numbers can stay as they are. Only their element type changes.

One case needs care. `NestedMapsFollowTheirOuterElements` expects the outer and inner maps to share one pool, checked as `users_alone + 3`. That only holds while the outer value size equals the inner one. Both have to be `sizeof(void*)` together, and the message and comment should say "one value size" instead of "size 4".

The tests should pin down several things at whichever width they run. A copy must keep the `int32_t` words before and after a pointer field intact. Clearing must null exactly that field. Container slots must receive the addresses of the fields `offsetof` names, and inline dimensions must be read as 32-bit words. The nested maps must still share one pool. Other callers that build descriptors by hand probably carry the same 4-byte assumptions and still need a look.